When a bad drawing file is given on the command line, the program reports it in an error box that does not name the file. The user can't tell which file failed. A bad file is not fatal, so the report should be a warning that names the file.

The main window's recent-files list is also being reached through an accessor now. The start-and-close tests must read it that way.

Today the start-and-close test for a bad command-line file expects exactly one box with TMsgIcon::Error. It checks nothing about the box text. The program keeps running with an empty drawing, so calling this an error overstates it. I want the box to be a warning, and its text to contain the full path the user passed, Data.Path() + "/bad.pnc". The test should check that with a substring find and print Boxes[0].Text when it fails. It should still check one box, zero objects and a visible main window. The code that builds this message probably needs its icon and wording changed, and I still need to find it.

Alongside this, RecentFiles on the main window turns from a public member into a call, RecentFiles(). It probably now sits behind the file-handling host. Every test that reads it, including the reread-after-restart check here, has to use the call form.